When the logs are zipped for sending, the resulting archive can be readable by other users on the machine, because it keeps the looser permissions of whatever file it replaces. It holds the user's SIP traffic, so it must be readable and writable by the owner only.

Right now `create` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` on `archivePath` and then adds the folder's files. The comment I am about to write holds the cause: libzip gives the new archive the mode of the file it replaces. An archive left over from an earlier zip, made when nothing restricted it, probably stays open to others. A later chmod would leave a window in which the finished archive is readable. So before `zip_open` I remove any existing file and create an empty one with `QIODevice::NewOnly` and owner read/write only. libzip should then carry that mode over. If this step fails I set `*error` (when `error` is given) to the path and the Qt error string, and return false so no archive is written with the wrong mode.

This goes with the other owner-only work: the log folders, the rotating log files and the crash files. The test already checks the mode of the archive that `zipLogs()` produces. The case still worth pinning down is a run where an archive with wider permissions already exists at that path.